The control socket's `state` reply reports the instrument model only as a bare number in `model_type`. Anyone reading it has to know the 0–10 numbering to tell which dummy is being served. The `model` verb accepts a number, `none`, or a panel item's text, but not the short names people actually use, such as `h3-50`. The `wait` verb only knows ready, connected, disconnected and idle, so a script cannot wait for a recording stage. I want the state to carry a readable model name next to the number. `model` should accept short names, `wait` should cover the recording stages, and the error messages should list the new choices.

The `state()` builder in the control code assembles the instrument object by hand. It writes `serving`, then `model_type` as a plain integer, then `wait`, `service_depth`, `record_state`, and the recording `window`. Nothing in that object tells a reader what model 10 or model 5 is. Tests and scripts that want to check "the panel is now serving a SID-IIs" can only compare against a number whose meaning lives elsewhere. The same gap shows on input. The `model` verb's rejection text advertises 0..10, none, or an item's text. Item text is long and panel-specific, so a short, stable name is missing in both directions.

For the output I add a `model_name` string directly after `model_type` in `state()`. It is filled from a short-name lookup in the models module, which is why that header gets included. I prefer one shared table of short names over echoing the panel ring's item text. Item text is display copy. A table keyed by model type gives one spelling that both the parser and the state reply can use, so what `state` prints can probably be fed straight back to `model`. The expected names are "none" for 0, "sid2s" for 5 and "worldsid-2ndgen" for 10. The `model` parser then needs to accept those names too. Its bad-value message becomes "expected 0..10, none, a short name (h3-50) or an item's text". The message for `model` with no value stays as it is.

The `wait` verb grows past the four connection states. It should accept armed, erasing, erased, triggered, recorded, downloading and downloaded, which follow the recording life cycle that `record_state` already exposes as a number. Its rejection message has to list all eleven names in order, ending with "downloading or downloaded". Exactly how each name maps onto the instrument's recording state is something I still need to check against the recording code.

The main edge case is model 0. There the name must be "none", which matches the word `model` already accepts and the `"wait":"none"` convention beside it. The lookup must also never return a null pointer for any model type that `state()` can see. Wrapping its result in `std::string` would otherwise misbehave, so out-of-range values should get a fallback string rather than nothing. Names must also stay free of quotes and backslashes, because `state()` splices them into JSON without escaping.

Since the new field sits between `model_type` and `wait`, every test that matches a substring spanning those two keys breaks and has to be updated. That covers the idle panel check in StateAndTrafficShowWhatThePanelShows, where the pattern starts at `"instrument":{`. It also covers the serving check with model 10 there, and the model 5 check in VerbsWorkThePanelLikeClicks. Other consumers of `state` that parse by key should be unaffected, but anything matching raw text needs a look.

The tests should pin down the exact position and spelling of `model_name` for three values: "none" at model 0, "sid2s" at 5 and "worldsid-2ndgen" at 10. They should also pin the full new rejection texts for `model 11`, `model -1` and `wait forever`, checked letter for letter, since scripts may match them. I also want an acceptance case that sets the model by short name and reads the same name back from `state`. That round trip is the property this work is for.